Zolva's and Trelo's window sources share a flat include namespace and the global C++ namespace. Both projects have classes named TDisplay and DisplayHandlers, so the two collide. Each program's code should live in its own namespace, and includes should be project-qualified paths, so the programs can build side by side without clashing.

Right now this file includes its own header as "DisplayControls.h". It also pulls in "Placement.h" and "TVyEdit.h" by bare name, and it defines placeDisplayControls and an anonymous-namespace helper at global scope. Bare includes of headers from other directories only resolve because every directory is on the include path. Two files with the same base name, such as TDisplay.h in both Zolva and Trelo, are ambiguous. Global definitions of DisplayHandlers or TDisplay would break the one-definition rule if both programs linked into a single test binary.

For this file I'll use full paths: zolva/windows for the local headers and shared/VyEdit for TVyEdit. I'll wrap everything after the includes in namespace zolva, so the anonymous namespace nests inside it. TVyEdit is shared, so it stays global, and forward declarations of it in other headers must move outside the project namespace. The header DisplayControls.h has to get the same namespace, or the declaration and the definition will no longer match. Any caller outside zolva, probably main, needs qualifying. A build that links both projects together should pin this down.